Opening a PMX model that has been damaged or deliberately altered can make the program read outside the file's own data. The PMX importer trusts every count and index in the file, such as vertex, face, bone and texture counts and references, so one wrong number can take the load out of bounds. Such a file should be turned away before it is imported, with a short reason that starts with "PMX: ". A file cut short at any point should be refused the same way. Well-formed PMX characters must keep loading as they do now.

Today `ReadSceneFile` treats only VRM specially: it reads the whole file into `bytes` and hands it to `ReadFileFromMemory` as "glb". Every other extension, PMX included, goes straight to `importer.ReadFile`. When that fails, the reason is whatever `importer.GetErrorString()` says. `SceneFileCompanions` repeats the same VRM-or-not branch. So a PMX file reaches Assimp's PMX reader untouched, and that reader follows the file's counts and indices without checking them. A count larger than the remaining bytes, a face pointing past the vertex list, a vertex naming a missing bone, a material naming a missing texture, materials claiming more faces than exist, or a bone chain that loops back on itself will send it reading outside its lists.

Patching Assimp is not in reach, and post-processing steps such as `aiProcess_ValidateDataStructure` run too late, after the reader has already done its reading. So I will walk the PMX layout myself over the bytes in memory and refuse the file before Assimp opens it. Because two places already branch on extension, I will fold that choice into one helper that both `ReadSceneFile` and `SceneFileCompanions` call. For PMX it reads the file into memory, checks it, and on success still calls `ReadFile` by path, so the importer's folder-bound file access is kept. The check's reason has to reach the caller and take precedence over the importer's error string. One side effect is that a VRM the program cannot read will now come back as `kLoadSceneUnreadable` with "the file cannot be read", not `kLoadCannotOpen`.

The walk has to handle sizes carefully. A count near `0x7fffffff` must not overflow when multiplied by an element size. Truncation can fall inside the header, inside a name, or one byte short of the end. Bone ancestry needs cycle detection, not just a range check. A texture index of -1 means "none" and must stay legal.

The test should take the real doll.pmx and change one int32 at a known offset for each of those faults. It should first assert the original value, so a drift in the layout is caught, and then expect `kLoadSceneUnreadable` with the exact reason. It should also cut the file at several lengths, down to 3 bytes and up to one byte short of the end, and expect a "PMX: " reason each time.